The engine keeps the results of a run (the file list, the byte and file counts, the failed files, the warnings, and whether the archive was encrypted) in five separate members. Each part of the code reaches for them one at a time. Resetting them at the start of a run, filling them during backup, compare or restore, and reading them afterwards is therefore scattered and easy to get out of step. These results should be kept together as one record of the run, with unchanged behaviour. That gives later work on reporting a single place to handle them.

Today the backup body works directly on two engine members, `e_.fileEntries_` and `e_.statistic_`. It resets the statistic, clears the entry list, scans includes, applies excludes and warns about UTF-8 names, all over `fileEntries_`. It then sums `TotalBytes`, takes CRCs, writes the table, backs up each entry, clears archive bits and writes the summary. The other results live beside these two. `failedFiles_` and `warnings_` are filled by `NoteFailure` and `NoteWarning`. `archiveEncrypted_` is set by the archive reader. `TRunFrame` clears failures, warnings and the encrypted flag at the start of each run, and zeroes `FilesFailed`.

None of this is wrong as such. The trouble is that the five pieces are really one thing, the outcome of a run, yet they are spread across the engine. Every reader and writer has to know each name. My plan is to group them into one report member on the engine, with `FileEntries`, `Statistic`, `FailedFiles`, `Warnings` and `ArchiveEncrypted` as its fields. Every access then goes through `e_.report_`. In this file that means the backup body, `ApplyExcludes`, `WarnAboutUtf8Names`, the entry-adding code after the scan, `WriteArchive`, the parallel path (`OpenForParallelBackup`, `ReadBatch`, `WriteOldestBatch`), `FinishFile`, `ClearArchiveBits` and the summary. The edits are mechanical. Local references such as `auto &stat` and `auto &entries` keep most of the code untouched.

I could instead add accessor functions on the engine and leave the members as they are. That would hide the names but not bring the data together, so a reset would still touch five members one by one. A single record lets a caller take or inspect the whole result at once, and that is what later reporting needs.

The main risk is changing what gets reset and when. `TRunFrame` clears only failures, warnings and the encrypted flag, and only `FilesFailed` in the statistic. It does not clear the file list or the rest of the statistic. I will keep exactly that and resist assigning a fresh report in `TRunFrame`. The archive reader fills `FileEntries`, and the restore and compare paths, and probably the info run, read it afterwards. The backup body still does its own `stat = TBackupStatistic{}` and `FileEntries.clear()`. One point needs care: the statistic reset must stay ahead of any failure being noted in the run, because `NoteFailure` keeps `Statistic.FilesFailed` in step with the size of `FailedFiles`.

Beyond this file, the same rename has to reach several others. The restore and compare code reads the entries and resets the statistic. `NoteFailure` and `NoteWarning` fill the failure and warning lists. `TRunFrame` does the per-run reset. `TArchiveReader` sets the encrypted flag and rebuilds the entry list. `TArchiveStream` counts `BytesWritten` and `BytesRead`. The header has to declare the new record, and any public getters that return these values should forward to it; that still needs a look. In the same area, the default disk prompt text moves out of the engine's `.cpp`, and the constructor is defaulted. I need to check that `Messages` still starts with the same prompt, probably through an initialiser in the header.

A test should pin down that nothing observable moved. After a backup, the file count and `TotalBytes` in the statistic should match the files found. `BytesWritten` should include the record padding added on release. After a run with a failing file, `FilesFailed` should equal the number of failed entries, and a following run should start with both at zero. The encrypted flag should also reset between a read of an encrypted archive and a later run. Finally, the disk prompt should format exactly as before.